When a test sheet's tab captions add up to more than the screen width, the sheet widens past the screen. Centring it then pushes its left edge, and the left of every page, off screen. The sheet should stay on screen with its pages reachable, even when it has many tabs.

Right now CTestSheet::OnInitDialog resizes the sheet to the larger of its own width plus 15 and the tab bar's size hint plus 20, and nothing caps that. It then moves the sheet so its centre matches the centre of the primary screen's available geometry. If the width comes out larger than the screen, the computed top-left lands at a negative offset from the available area. The sheet's left edge and the start of every page end up unreachable. The record-index and page-width changes elsewhere make pages wider, so this probably gets more likely.

I'll clamp the wanted width to the available width. I won't go below the sheet's current width(), because shrinking past the page content would only clip it. I'll turn on scroll buttons on the tab widget so tabs that no longer fit can still be reached. When centring, I'll clamp x and y so neither falls before the area's left or top. Without a primary screen it still resizes to the wanted width, uncapped, and skips the move. A test should check that the sheet's x is not less than the available area's left.